When a voice key lacks a value such as "Base", "Coeff" or "Database", the log only says the value is missing. Often the value is there under a slightly misspelt name. The log should point to that near miss so the user can fix the configuration without guessing.

CZelKeyXml can already read and set values on the open key. Nothing in it can search that key's values for a name that is close to one that was asked for. The voice init code calls QueryValue, and on failure it can only report that "Base" or "Coeff" is absent. I am adding a method that opens the key under the config lock and returns empty if Open fails. It walks the current element's attributes with zelXmlAttributeName until the index runs out, and returns the first attribute name that zelIsNearName judges near to ValueName(name). If nothing matches it returns an empty string.

I reuse ValueName, so the comparison sees the same stored name that QueryValue uses. The nearness rule lives in one shared helper and is not written again here. The header needs the declaration, and the callers build their "misspelt?" message from it. A test should cover three cases: a one-letter typo is found, an exact absence returns empty, and a key that fails to open returns empty.